Backups made during a checked write are named after the port the link had when the download window was linked, not the port in use at write time. If the port changes afterwards, the backup names are wrong. Also, opening the Differences window can cover the download window's outcome line, which the user still needs to read.

Today SetLink copies link->ComPort1.Port() into the QString PortName once. The keepBackup callback in btWriteClick then passes that copy to HistoryName::keep. Any later change to the port is missed. Re-copying the name at every place the port might change would spread this concern around. Instead I make PortName a std::function<QString()> that captures the link and reads ComPort1.Port() when it is called. It returns an empty QString when there is no link. The callback guards against an empty function, so a window that was never linked still names its backup with an empty port. The member's type and comment in the header change to match.

For btDifferencesClick, I replace the plain show() with PlaceBeside(FormDifferences, this), then BringForward as before. I still need to check that PlaceBeside shows the window as well as positioning it. A test should switch the link's port after SetLink and confirm the backup name uses the new port. It should also check that an unlinked window still writes a backup.